The spec sheet's "SG @ FT" line is mislabelled. It prints the liquid's density in the density unit, such as 983.2 kg/m³ or 61.38 lb/ft³, under a heading that promises specific gravity. It should show the actual specific gravity, relative to water at 15 °C, with no unit and to the same significant figures as the stored density. When the unit converters can't be loaded, the sheet should still print, showing the density under an honest label. Separately, the "Max Pressure Drop" line actually carries the actuator's shut-off pressure. It should be named for what it is and shown in the pressure-drop unit, consistent with the datasheet.

Today `FillProcess` writes line 45 of the liquid layout, and line 44 of the other layout when the fluid is liquid, as "SG @ FT" with the `rho` unit. It then fills each condition column with the raw `liquid/rho` text through `each`. The value is a density in whatever density unit the item uses, so the label is wrong unless the unit happens to be SG. A reader comparing items in kg/m³ and lb/ft³ sees two different numbers under one heading that claims to be dimensionless. The datasheet side is also moving to one display rule per figure, so the spec sheet should not disagree with it.

The fix is to convert. The units layer has a density converter, and there is a specific-gravity unit for water at 15 °C, so I can convert each column's stored density from the item's `rho` unit to SG. I round to the figures the density carries: its `sigfigs` attribute, or 4 when it is missing. I'll put this in a small `gravity(n)` lambda next to `line`, `each` and `single`, so both layouts call the same code. It labels the line with an empty unit, then walks the group up to three columns and writes `ProcessValue` directly, skipping any column whose text does not parse as a float. Reformatting the string would not work, because the value is a different quantity and needs a real unit conversion.

The converters come from the reference database, and this page has no page arguments, so I use the accessor that returns an empty units table instead of throwing. The spec sheet should still print without a database. In that case `table.Rho` is null, and the line falls back to the density with its unit, labelled "Density @ FT". That label is true, which matters more than matching the heading. In the second layout, the line's unit was `rho` when the fluid was liquid. It becomes empty unconditionally, and the liquid case calls `gravity(44)` where it used to call `each(44, "liquid", "rho")`.

Line 53 was labelled "Max Pressure Drop" with the pressure unit, but its value is `actuator/pshutoff`. The shut-off pressure is a difference the valve closes against, so it should be labelled "Shut Off Pressure" and take its unit from `units/pressuredrop`. The valve datasheet renames the same field and switches its unit the same way, so both documents agree.

A test should set `units/rho` to kg/m³ with 983.2, and to lb/ft³ with 61.38, both at 4 sigfigs. Every column should read 0.9841 with an empty unit and the label "SG @ FT". It should also check that a critical pressure stored without figures reads 219.6 on both the spec sheet and the datasheet. Finally, line 53 should read "Shut Off Pressure" in "bar" on the spec sheet and match the datasheet's field. The missing-database fallback would need a separate test, if the accessor can be made to fail in a test.